When the factory table cannot be read, the errors are hard to act on. The user sees the bare database wording, such as "Could not find file", "No current record." or "Type mismatch". It does not say which file is at fault or what to do about it. Several messages can appear, and a failure that leaves no parameter set always raises "Subscript out of range". Every failure should instead produce one message. It should name the factory table's path, say exactly what is wrong with it, and tell the user to restore the file by installing the program again.

Today the factoryFailures test accepts weak evidence. It checks that at least one scripted message appeared, that the first one contains a raw phrase, and that its style is 0. When no set is built, it checks that the error number is AppError::SubscriptNumber. The error goes through ErrorOf, which keeps only the number. That fits the current behaviour: the raw database error is shown first, and then the loss of the set comes out as "Subscript out of range". So the user gets a message that names neither the file nor a remedy, and then an unrelated error number.

I want two kinds of failure to be kept apart. If the parameter count cannot be read, no set can be built, and nothing should be shown. The constructor should raise a single AppError whose description explains the whole problem. If the file is missing, the number is 53. For a file that is not a database, a missing count record, or a count that is not a number, zero, or too big, the number is 3343. If the damage comes after the count, the set is built from what was read. No error escapes, so the number is 0, and exactly one message with style 0 tells the user what happened. With one text going through one channel, the caller decides how the text is shown, and the user never sees two messages for one fault.

Every text shares a frame. It starts with "The factory table", the path, and "cannot be used: ", with the path between \r\n breaks. It ends with ". Restore this file from the program's installation (install the program again)." The problem in the middle is specific. A short table gives its record count and says the count record is 15. A bad count says it "is not a count of parameters", and the raw name follows in parentheses. A short read gives how many records the table holds for how many parameters, and says which parameters were not read. A Null limit names its record and keeps "(Invalid use of Null)". A missing IOListing keeps the database's own "no such table: IOListing". For count zero and count too big, I only pin the parenthesised raw name. How the rest of those sentences reads can still change, though the test does keep the frame.

The test therefore needs both outputs of the constructor. It has to catch AppError directly and keep Description() as well as Number(), because ErrorOf gives only the number. When a set is built, the text under check is the last scripted message. When none is built, it is the raised description, and the message count must be 0. That proves nothing was shown before the error. The columns change from message and ioListingEmptied to problem and error.

The IOListing check used to compare "is empty" against a flag that was false in every row. That only proved the table was not emptied. I will tighten it to exactly 2 rows, which shows a failed read leaves the table as it was. The existing checks stay. With no file, opening must not create one. When a set exists, the loop over its parameters still checks what was read against readUpTo.

The production code probably needs to build these texts from what the reader knows: the path, the record count, the index it stopped at, and the underlying error's name. It also has to raise instead of show when the count is missing. Other tests in the project seem to be moving towards the same style, naming the item, the problem and the remedy. I should still check that callers of the constructor handle the raised 53 and 3343 without showing a second message.